When a wallpaper picture can't be read or the output BMP can't be written, the render code re-throws the file error as a render error that keeps only the message text. Callers lose the system error code, and each layer invents its own exception type for the same file failure. File failures in rendering should reach callers as the file unit's own error, with the message and the system error code intact. That way the draw and its tests can tell, for example, ENOENT from EISDIR.

Right now WriteBmpFile wraps its whole body, from the FileReplacement through the chunked writes to Commit, in a try block. That block catches platform::FileIoError and throws RenderError(error.what()). The BMP reader's ReadWholeFile helper does the same around platform::ReadWholeFile. So the message survives but the system error code is dropped, and anything above can only catch RenderError by text. The settings store likewise re-throws it as its own app::FileError, so rendering is not the only layer that does this.

I'll drop the wrapping instead of teaching RenderError to carry an errno. FileIoError already holds what callers need, and a second type that mirrors it would only grow apart over time. In WriteBmpFile that means removing the try/catch and outdenting the body. The logic stays the same: bottom-up rows, chunks of about 1 MiB with zeroed padding, at least one row per chunk, and Commit only after every write. If an exception escapes before Commit, FileReplacement should still leave the earlier file and no temporary. The existing test relies on that, and it must keep passing now that nothing catches locally. In the reader the helper goes away, and LoadBmpFile calls platform::ReadWholeFile with kPictureReadLimit directly. RenderError stays for format problems in the bytes themselves.

Callers that catch RenderError for file problems need a look, and probably need to catch FileIoError as well. The tests should catch platform::FileIoError and check the exact message. They should also check SystemError(): ENOENT for a missing output folder, and EISDIR for a picture path that is a directory.